Two label-creation calls in the formulation window's `crearControles` are not wrapped the way the project's code formatter wraps them. Running the formatter rewrites them, which adds noise to unrelated changes in this file and would probably fail a format check. The source should match the formatter's output exactly, with no change to behaviour, names, texts or geometry.

Today `crearControles` builds `ui.LabelEntrada` and each `ui.rotulos[i]` with `CrearEtiqueta`. Both calls break the argument list after the text argument and push the geometry rectangle onto a continuation line aligned just after the opening parenthesis. The formatter prefers a different layout. It breaks right after the `=` and puts the whole call on one indented line, because that line then fits the column limit. The neighbouring `resultados[i]` call already fits on one line, so it stays as it is. The fix is to reflow those two statements to the formatter's layout. Adding format-off markers would keep the current hand layout, but it would leave this file out of step with the rest of the code. I am in this code anyway for accessibility work. The readings table is gaining entries for `TextEntrada` and `LabelTradicional`, so keeping the file clean now keeps that work readable.

Nothing functional changes. The object names, the label texts, and the rectangles `{20, 20, 300, 20}` and `{20, y + 3, 100, 22}` stay exactly as they are. The practice window needs the same kind of reflow, in the ternary inside `ComprobarRespuesta`. No new behavioural test is needed. What should hold is that running the formatter over this file produces no further edits, and that the existing tests of object names and readings still pass unchanged.